Several tests that check "nothing was sent" just sleep for a fixed spell and then check the request count. The sleep asserts nothing while it runs, and it reads as a bare timing guess. The "stays silent" checks should say plainly that they watch the server for that spell and fail if any request arrives.

In the register-screen tests, submitChecks, codeButtonChecks and offlineSendsNothingAndShowsNothing each end by calling QTest::qWait(50) and then QCOMPARE(m_fixture->server().requestCount(), 0). The wait is meant to give a stray request time to show up, but the code never states that intent. The same pattern shows up across the login, account-safe, push-handler, sidebar and postRequest tests. Those tests are moving to a shared fixture check, nothingSentWithin, which returns whether the server stayed quiet for the given milliseconds. Here I wrap it in QVERIFY so each wait becomes an assertion, and I keep the same 50 ms.

I keep the QCOMPARE on requestCount right after it. It is cheap, and it keeps the final state explicit. A QTRY-style check would not fit, because the condition already holds at the first poll. Proving that something is absent needs the full window. The checks that follow stay as they are: the alert and toast lists and the repeated-password text.